The waypoint manager can import waypoints from GPX, GeoJSON and CSV, and it can export to KML. It cannot read KML back in. A user who gets placemarks as a .kml file, or who wants to reload a file they exported, has no way to bring those points in.

KML import should read every point placemark, including ones nested in folders, and keep its name, description and elevation. A malformed or truncated file should produce a clear error. A missing or empty file, or a file that isn't KML, should import nothing without failing.

The manager already has importers for GPX and CSV. They use helpers I can reuse here: fileLabel for messages, refuseEntities to reject entity declarations, xmlError, Numbers::parse, readNumber, inWorld and AddWaypoint. KML is XML, so I'll stream it with QXmlStreamReader the same way the GPX path does. I'll keep the same conventions as that path. A missing or empty file returns 0, an unopenable file throws EMapEngineError, and a parse error throws with "Файл KML не является корректным XML". I'll call refuseEntities on every token so a billion-laughs style KML is rejected before any expansion happens.

Placemarks can sit at any depth under Document and Folder elements, so I won't track a full document path. Reading stays outside any placemark until a Placemark start tag appears. Inside one, I keep a path relative to the placemark. Only a direct name or description counts; that stops ExtendedData or nested elements from overwriting them. I read descriptions with IncludeChildElements, because they often carry inline markup such as <b>…</b>, whose text should still be kept. Coordinates count only under Point/coordinates. That deliberately skips LineString and Polygon, whose coordinate lists aren't a single waypoint.

The coordinate order in KML is lon,lat[,ele]. I parse lon and lat strictly, and a placemark counts only when both succeed. Elevation uses the lenient readNumber. The readElementText calls consume their end tag, so I pop the path myself right there. Any other end tag pops the path, or closes the placemark when the path is empty. I collect marks first and add waypoints only after a clean parse, so a truncated file leaves the manager untouched instead of half-filled. Points are filtered through inWorld like the other importers.

The tests should cover points in folders, a truncated file, billion laughs, and a GPX file fed in, which should yield nothing and no error. They should also cover an empty file and a missing file. For folders.kml the tests should check that the HTML description comes through. A round trip through ExportKML should preserve names and descriptions. The header needs ImportKML declared.